When the stack is processed, every candidate gets built into a full event, trimmed to one pick per station, and then thrown away if too few stations remain. Most candidates are thrown away, so this spends a lot of time copying pick lists for nothing. Short candidates should be rejected cheaply, before any event is built. Which events are accepted, and in what order, must not change. Passing pick lists around also copies more than it needs to.

Right now `Stack::candidateEvent` copies the best cluster's picks into a `Torv::Event`. The processing loop then calls `removeSimilarPicks` and compares `pickList.size()` against `eventThreshold`. Most candidates fail that check, so the copy is usually wasted. What the check really measures is the number of distinct station codes in the best cluster. `StackNode` can count those directly from `entries[bestStart .. bestStart + clusterSize)`. I'll gather pointers to each `pick->stationCode`, sort them by the string they point to, and count the unique values. That copies no strings and no picks. I prefer this to a set of strings because the cluster is small and a sorted vector of pointers avoids allocating a node per entry. I'll add the same query on `Stack`, keyed by `Candidate`, next to `candidateEvent`.

The caller then skips a candidate when the count is below the threshold, and builds the event only when it passes. After `removeSimilarPicks`, the size should be at least the threshold. I'll turn that into an invariant check rather than keep a second early exit. This only holds if "one pick per station" is exactly what `removeSimilarPicks` keeps, which I still need to confirm. The oracle test should pin this down: for every candidate, the new count must equal the size of the built event's list after `removeSimilarPicks`. While I'm here, the list overload of `addPick` can take a const reference. Giving `MyPick` and `Event` move operations lets the accepted event be moved into `eventList` instead of copied.